Several sources in the project are not wrapped to a single consistent line width. Some declarations are split across lines even though they would fit, and others run past the limit. The whole codebase should match the configured formatter's output so that running the formatter gives no churn in unrelated changes and reviews stay focused.

In this test file, the MemoryDevice constructor takes its id, optional name and vector of MemoryService pointers split over two lines. The counters in the fake adapter, wait_calls through disconnect_calls, are broken earlier than the column limit needs. The formatter packs both differently: the constructor signature fits on one line, and the atomic declaration wraps only after connect_calls{0}. Other files in the project have the opposite problem, with long lines that the formatter breaks, and an include out of order. I am not hand-tuning any of these. I run the formatter over the tree and accept what it produces, so nothing gets reformatted one hunk at a time.

Nothing about behaviour changes here. The member initialisers, counter names and their zero initial values stay as they are. The check that matters is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.